Spoken replies start later than they should. espeak-ng opens every utterance with roughly 50 ms of its own digital silence, and that comes on top of whatever leading silence we ask for. The voice should begin right after the requested leading silence and no later. That way a reply can be heard immediately, and the pause between sentences can sit after each sentence rather than before it.

Right now the sink's `write` hands espeak-ng's samples straight on. It puts `m_leading` frames of silence in front of the first batch and advances `m_position`. `writeSilence` goes through the same path. Because espeak-ng produces its own zeroed samples at the start of an utterance, they land after our padding, so the real onset comes about 50 ms later than requested. I'll keep a flag, `m_sounded`. Until espeak-ng emits a nonzero sample, `write` drops leading zeros with `find_if`. If a whole callback is zeros, it returns `!m_stopped` without handing anything on. Once a nonzero sample turns up, the flag is set and everything after it passes through untouched, including later zeros.

The existing body becomes a private `hand`, and `writeSilence` calls `hand` directly. Otherwise the trailing silence would be trimmed too, whenever espeak-ng never made a sound. With the onset now exact, the player can use zero leading silence and put 0.1 s of trailing silence after each sentence. The header comment on `render` needs to mention the cut as well. The test should pin that the first nonzero sample sits exactly at the requested padding, 0.05 s at 22050 Hz, not later.